In the card test's play window, screen readers announce the colour-cards panel twice. When the focus enters the window they say its name, and then they say the same name again as the context of the panel's controls. This happens because the window is known by whichever game is in front. A panel named the same as the window around it should be treated as plain layout, the way unnamed panels already are, so the name is heard once.

The accessible wrapper for group boxes and plain panels already reports the Client role instead of the panel's own role when its name is said some other way. Today that happens only in two cases: the panel is a group box and holds radio buttons, which Qt labels with the group's title, or one of its direct child widgets has the same accessible name. It never looks outward. So when a window is named after the game in front, and that game's panel (fraPicKCards in the card display window) has the same name, the reader says the name on entering the window and again as the panel's context. I'll add a check on widget()->parentWidget(): if it exists and its accessibleName() equals the panel's name, the panel counts as heard elsewhere. The empty-name guard stays first, so unnamed parents can't match unnamed panels. It's only the immediate parent, not every ancestor, and that's probably enough for this layout, though a deeper nesting would still repeat the name. Since the test now covers more than contents, I'll rename saidByContents to heardElsewhere and update the comment and the header's factory description to match.

The test should bring the colour card game to front first, since the window name depends on it. Then it should check that fraPicKCards is passed over, while fraTenRightCard, the panel behind, keeps its role.